Opening a function level costs too much. Each time a frame is made, the entries of the level below are searched at once for readers of variables, even though most calls never ask whether the levels below hold such readers. Calls should open cheaply, and the cost of that question should fall only on the code that needs the answer.

The answers must stay exactly the same. Running with the shortcuts off must behave as it does now.

Right now save_level_registers calls readers_below(frame, sp, ws) and stores the result as 0 or 1 in siframe::BelowReads. That search walks every entry from sp to the end of the level below whenever the frame below does not already answer yes and the line has started. Its only consumers are settle_readers_below and each_name_reader, which run on in-place assignments and similar paths, not on every call. So I want BelowReads to take a third value, "not yet known". The header only has to document that value in the BelowReads comment and the new contract in the save_level_registers comment: the answer is deferred to level_reads_below in assign.h, or given at once when shortcuts_on() is false, so that the old behaviour can still be compared. The link-word requirement stays.

Deferring is sound because a frame's part of the level below does not change while the frame stands. The one exception is readers that receive their own values, and that can only turn a "yes" into a "no", which costs an empty search and never a wrong answer. The resolver must not recurse, since levels can be deep. It walks down through the unanswered frames, then writes answers for all of them. To do that it needs each frame's saved state (whether Executing was set) and its saved stack pointer, in place of the live state and sp. Tests should check that a deep chain of unanswered frames resolves correctly. They should also check that a frame whose line had not started reports no readers, and that results match with the shortcuts on and off.